Opening a secret chat's messages feels slow. The check for whether a text is sealed runs for every message shown, and it costs more than it should. I want that check made as cheap as possible, with no change in which texts count as sealed.

Right now SecretKeys::isCipher calls QStringView::startsWith with kCipherPrefix. That goes through Qt's generic comparison path, and it runs on every message displayed, next to the other hot-path work in this series. The other work is a hand-written Base64 decoder, a faster JSON member reader and a direct tag set in AES-GCM. The prefix is short and fixed, so I can first check that the text is at least as long as the prefix and then compare element by element with std::equal from the prefix's begin to its end against the text's begin. That needs <algorithm>.

The size check has to come first, because std::equal with three iterators reads as many elements as the prefix has. An empty or shorter text must return false without reading past its end. The behaviour has to stay case-sensitive. The existing "prefix in capitals" case in OpenTextGivesNoneForAnythingElse probably already covers that. A text that starts with the prefix but is plain, such as "e2e1:looks sealed", should still be taken as a cipher by this check and then fail later. Tests should pin down the empty text and a text that is exactly the prefix.